The click-feedback test sometimes fails depending on the machine. After waiting for the popup to disappear, it asserts at once that the button's feedback player has stopped playing. That only holds if both end on the same frame. The test should pass reliably everywhere.

Today the test uses RunUntil to wait for Popup() to reach zero, then asserts FeedbackPlayer_IsPlaying(app, button) is false on that very frame. The popup's lifetime and the player's last item are meant to finish at the same moment. Frames have wall-clock length, so on one machine the popup's end may be reached a frame before the player's last item ends. The player is then still reported as playing, and the test fails with nothing actually wrong. Forcing both to end on the same frame would mean adding a fixed timestep or changing the feedback timing itself, which is more than this check needs.

The simpler fix is to wait for the player too: use a second RunUntil on !FeedbackPlayer_IsPlaying and expect it to succeed. RunUntil probably has a bound, so a player that never stops still fails the test. A short comment should explain the ordering. The score check stays as it is.